Callers that build a "rowid IN (...)" condition hold their row IDs as plain 64-bit integers, for example the retry counter update for queued bundles. Today they must first box those IDs into a generic value array, and the placeholder string and the bound parameters are produced separately. Passing integer IDs directly should give the condition and its matching parameters together.

Right now APMRowIDCondition takes an fd::Array of generic values. It fails with error 1 on an empty array or on any element that is not an integer, and it returns only the placeholder text. Whoever calls it still has to put the same IDs into the query's parameter array separately, which invites a mismatch between placeholder count and bound values. The new database methods, such as incrementRetryCounterForBundlesWithIDs, take std::vector<std::int64_t>, so boxing into a generic array only to check the type again is wasted work.

I'll take the vector, and take a pointer to the parameter Array to append to. Each ID adds one placeholder and pushes the ID, cast to long long, so the count always matches. The type check goes away because the vector can only hold integers. The empty check with error 1 stays. Parameters are appended, not replaced, so a caller can bind earlier values first, and the header comment needs to say so. Callers need a look so they pass the vector and parameters. A test should check the placeholder string, the appended values in order, and the nullopt result with error 1 for an empty vector.